The shipped-data tests have grown into overlapping pieces that each walk the data directory, and they read the same files in several ways: some from the source tree directly, some through the test's copy, and some by parsing raw fields instead of asking the engine. One test checks only the lock file, and one checks only coordinates. I want fewer, broader tests that read every shipped file through the copied data directory and still cover everything checked today. That keeps the suite shorter and lets the tests see the same bytes the engine sees.

Today this file has two tests that each loop over every `.ini` except device.ini and clock.ini. `FilesHoldAtMost512LinesWithoutControlsOrHalfCharacters` gets its lines from `test::RawLines(name)`, probably straight from `test::kShippedData`. `EveryFileReadsAndRewritesByteForByte` sets up a `ShippedDataDir` and finds the original bytes by opening `entry.path()` with an `ifstream` after it has removed and rewritten the copy. `ShipsTheEmptyLockFile` is a test on its own. `ZonesAndPlacesHaveCoordinates` parses fields 13 and 14 of TZ_Def.ini by hand, even though `RulesAreInTheCatalogueConvention` already loads every zone with `LoadTZList` and has `X` and `Y` on each `TZInfo`. Reading is scattered across source-tree helpers, raw streams and copy-based reads.

I'll merge the two directory walks into one test. It takes each file's lines from the copied directory through a helper in a file-text support header, reached through a new include. The helper probably hands lines back with their line endings still attached, so before the per-unit scan each line is cut at the first "\r\n". When there is none, `find` returns npos and `substr` keeps the whole line. The empty-lines assertion still stands for "not UTF-16LE with a byte-order mark". The limit stays at 512 lines. The surrogate-pair and control-character logic does not change.

In that merged loop, order matters. I must read the original bytes with `dir.ReadBytes(name)` before `dir.Remove(name)` and the rewrite, because afterwards the copy holds only the writer's output. Reading from the copy instead of `entry.path()` is fine only because the copy starts byte-identical to what is shipped. The big-endian note stays in the comment, since the byte-for-byte comparison is the whole point.

The lock-file check becomes one `EXPECT_EQ` on `file_size` at the top of `IsCompleteAndReadWholeByTheEngine`. If the file is missing, `file_size` throws, so the test still fails loudly without the separate `is_regular_file` check.

The `GetTZCount` checks leave that test. Their catalogue-size part moves into the rules test, renamed `RulesAndPlacesAreInTheCatalogueConvention`. There the count from `LoadTZList` must equal the number of TZ_Def.ini rows and be at least 100. The coordinate bounds move into the existing per-zone loop: X in ±18000, Y in ±9000. That loop also collects distinct places, which must number at least the zone count minus 10. Using `TZInfo` means the test checks what the engine actually parsed, not raw fields. The dataset.txt "coordinates = degrees/100" line is read through `dir.ReadBytes`. places.txt is not a data file, so it can stay a plain stream counting non-comment lines against the TZ_CityZoneNum.ini rows. The `kSelectUserZones` count of zero drops out with `GetTZCount`. Whether the engine tests cover it elsewhere still needs a look.

Outside this file, the rules test's `CatalogueYear` used `RawLines` too. It now takes the data directory, so its `ShippedDataDir` has to be built before the year is read. The data-check and builder tests are being tightened in the same spirit. After all this, the tests should pin down that each shipped data file, read from the copy, is sound line by line and rewrites byte for byte. The lock file must be empty. The whole catalogue must load and match TZ_Def.ini, with sane places and one line per city.